Screen readers get too little from our text. A page title or card title is only reported as a heading if it happens to look bold and large, and it never has a level. Notices and failures appear without being spoken. Users need headings they can jump to by level, and status text read aloud when it appears.

Right now Text::accessibility decides the role from the look alone. Bold text of 18 px or more becomes access_role::heading, and anything else is a label. No level is set and nothing marks the text as live. So a card title at a smaller size never counts as a heading. Even a real heading cannot say whether it is a page title or a card title. And a failure notice is just a label that a screen reader may never read out. I'll add two rvalue builders to Text, as_heading(level) and announced(live), stored in new members that default to 0. An explicit level wins. Otherwise the look-based rule stays, and it now yields level 1 at 24 px or more and level 2 otherwise.

AccessNode gets its level only when it is a heading. Live is always copied, and 0 means off. Several callers need updating. Card titles call as_heading(2). The page title calls as_heading(1) and is polite. Failure notices are assertive and other notices polite. AccessNode needs level and live fields, the JSON dump needs to carry them, and the AT-SPI bridge probably needs to emit announcements. A test should check that the "Controls" card title reports heading level "2".